Reading a commissioning plan CSV does not check its encoding or its line ends. A file saved as UTF-16, or holding bytes that are not UTF-8, is turned into garbled text. That text then fails later checks with confusing messages about columns or rows. A file whose lines end in a carriage return alone is read as one long record. In each of these cases the user should get a plain refusal that names the file or line and says how to save it properly: as UTF-8 with LF or CR LF line ends.

Today readCsvFile checks the size and whether the file opens, then returns QString::fromUtf8 of the bytes. fromUtf8 never fails; it swaps in replacement characters. So UTF-16 files, which Windows tools often write, become text full of NULs and junk, and the header check later reports something unrelated. In parseCsv a '\r' is dropped wherever it appears. CR LF works, but a file using CR alone loses all its line breaks, and every row merges into one record.

For decoding I check the bytes up front. A UTF-16 byte-order mark, in either byte order, gets its own message. Any NUL byte means the file is not text, which catches UTF-16 without a BOM. Otherwise I decode with a QStringDecoder and check hasError(), because fromUtf8 gives no error signal. Each message says what to do, and readCsvFile puts the path before it. The error string stays the channel for reporting, so the signature of readCsvFile does not change.

For line ends I keep dropping a CR that is followed by LF. A CR that comes last in the text, or before anything other than LF, stops the parse and reports that line, setting errorLine as other parse errors do. I only reach that branch outside quotes, since quoted fields take the earlier branch. I still need to confirm this.

Tests should pin down that a CR-only file reports line 1, and that a UTF-16 file with a BOM is refused before any header check.